When a user's sound is held aside and a preset is then loaded, the processor still reports the sound as held aside. States and presets saved afterwards can then stand for the wrong sound. A preset load should clear the held-aside sound, keep the user's pattern where the preset keeps it, and apply the preset's parameters.

This test already checks that a restore of the user's state clears the held-aside flag: after hold(), restore succeeds and isUserSoundHeldAside() turns false. A preset load through loadPresetFromXml is another way a new sound replaces the current one. It probably does not release the held-aside sound yet, so later saves would still treat the stale held sound as the current one. I want loadPresetFromXml to drop the held-aside sound the same way the restore path does. When the preset keeps the pattern, the pattern that stays should be the user's own pattern and not the held copy.

The test extends the existing scenario. It holds again and loads a preset whose only change is drive set to 2, with the second argument true. Then it expects three things: the flag is cleared, getPatternRecord() still equals userPattern, and the plain drive value is 2.0. Together these pin down that the pattern survives, the held state is dropped, and the preset's parameters still apply.